Drawing a text and measuring its width each walk the string with their own copy of the same rules: colour escape sequences, the character right after an escape, carriage return, newline, tab stops every eight spaces, and per-character advances. The two copies can drift apart. When they do, a measured width no longer matches what is drawn, and right-aligned or centred text lands in the wrong place. The rules should live in one place that both drawing and measuring follow, so they always agree. Drawn output and returned widths must stay exactly as they are today.

Today `draw` and `text_width` each hold a loop over the unsigned bytes of the text. When a byte 27 is met and the previous step was not itself an escape, the loop calls `escape`: `draw` passes its colour state, `text_width` passes null. It then sets `after_escape`, so the byte that follows is always taken as a character. After that the pen moves. A carriage return sets x to 0. A newline sets x to 0 and, in `draw`, lowers the base by one. A tab jumps to the next multiple of eight space widths. Anything else advances by `f.advances[c]`. `draw` handles a space by adding `space` and skipping the glyph, which is the same as adding the space advance. `text_width` keeps the largest x reached after every step. So the two loops agree at present, but only because they were written by hand to match.

The cause is plain duplication. Any later change to the layout rules, such as a new control character, different tab handling or a change to escapes, has to be made twice. Nothing catches a miss except text that looks misplaced on screen. I want one walker that owns the rules. The callers should only decide what to do with each character.

The code suggests two obvious shapes. One is a walker that takes a callback per character. `draw`, however, issues vertices between `twglBegin` and `twglEnd` and reads the colour state that escapes change, so a callback would have to carry all of that through captured context. I prefer a small pen struct with a start function and a `pen_next` that returns the next character, or 0 at the end, and leaves the pen already moved past it. The caller's loop stays an ordinary loop, and the state pointer is passed straight through to `escape`, null when only measuring. Because a tab does not move by an advance, the quad's left edge cannot be worked out as x minus advance. The pen therefore records where the returned character started, and `draw` uses that as the left edge and the pen's x as the right edge. For ordinary characters this gives exactly the old `x` and `x + adv`. The pen reads the space width from the font it is given on each step, so the tab rule is identical for both callers.

Several edge cases matter. An ESC straight after an escape must still come back as a character and advance by its own advance, just as it does now. `draw` must keep skipping the glyph for space, carriage return, newline and tab while still letting the pen move over them. Characters whose glyph has zero width (`gq[0] == gq[2]`) still advance the pen without drawing. `text_width` must keep taking the maximum after every character, including the x reset by newline and the jump made by a tab. It also uses `font_main` explicitly, as it did before.

No other callers should need changes, since the signatures of `draw` and `text_width` stay as they are. The functions that align text, such as `text_draw_right`, probably depend on `text_width` and should come out the same, but I will check them.

A test should pin down `text_width` for plain text, text with tabs at different columns, multi-line text where an earlier line is the widest, text with escape sequences (which must add nothing), and a double ESC, whose second byte counts. If the drawing path can be observed, the right edge of the last quad on a single line should equal `text_width` for that line.